Several source files no longer match the project's formatting style. The QR/logo panel has long statements wrapped in ways the formatter would not produce. Examples are the calls that create named push buttons and the choice between scaled preview images. Other panels, tests, the simulator and the command-line logo and QR commands have the same kind of drift. The wanted outcome is for those files to pass a format check cleanly and not change behaviour. Without that, later real changes arrive mixed with unrelated whitespace noise.

In the QR/logo panel's constructor, logoParamsButton_ and the two downloadButtons_ entries are built with named<QPushButton>. Each call passes an object name such as "Command2_0" and a Chinese caption. The arguments are split after the first argument and aligned under the opening parenthesis. That alignment drifts once the caption is long. In showPreview, the conditional that picks between an integer-multiple scale and a KeepAspectRatio fallback has its condition on the declaration line and runs past the column limit. In both places the formatter instead breaks after the assignment and indents the right-hand side. Then the button call fits on one line, and the ternary branches sit under the condition.

I am only reflowing whitespace. The arguments, the order of the at_.place calls, the scale computation with qMax and qMin, and both scaled branches stay identical. So there is no behavioural edge case here. I only have to make sure the Chinese string literals and object names come through byte for byte. Tests look children up by name, for example "qrPreviewLabel" in the window test, so changing a name would break them.

The same pass has to cover the other drifted spots. These are the PictureTextPanel button creation and its header comment alignment, the zbar decode helper, the SimServer event string, the qr command usage text, the QrSquare field comments, and the long test expressions. The CLI help text needs the most care. There a literal gets split across adjacent string pieces, and it has to concatenate back to exactly the same help output. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.